A hostile guide file can be tiny on disk yet expand to tens of megabytes of one comment, one run of blanks, or one enormous title or description. We need to be sure that reading such a guide uses a bounded amount of memory, whatever the shape of the bloat. Overlong texts should be cut to the usual limits, and the import should report that something was cut. Only the surrounding programme should come through. This matters because guides are imported from files users download or point the app at, and one bad file should not exhaust memory.

The reader tests cover well-formed guides, damaged gzip, and one large but honest guide of 20000 programmes. Nothing checks memory use when a single piece of XML is huge. A reader that collects a whole comment, a whitespace run, or a text node before deciding what to keep could grow with the input. The cap would then apply only after the damage is done. I want a test that pins down the bounded behaviour for each place where text can pile up.

Building the input in memory would defeat the point and make the test heavy. So the input comes from a helper in the test support code, `GuideFiles::writeBomb`. It writes a head, then a piece repeated until a given number of bytes has been added, then a tail. It streams everything through gzip at level 1 and never holds the whole text. With 32 MiB of fill, the test first checks that the file on disk stays under 1 MiB. That keeps the "small on disk, huge inflated" premise honest. Here I need `QFileInfo` for the size check.

To measure memory I read `VmHWM` from `/proc/self/status` and convert its kB figure to bytes. Before reading the guide, I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. The growth is the peak after reading minus the peak right after the reset. This only works on Linux, so when the reset fails the test skips rather than fails. I considered counting allocations or timing the read, but the peak resident size is what the user actually suffers. The bound is 16 MiB, half the fill. A reader that buffers the whole piece would hold at least the 32 MiB of raw bytes and fail clearly. The limit still leaves room for normal parser and container overhead.

The data rows cover the distinct paths:
- A comment of repeated "bomb ".
- A run of spaces, newlines and tabs before the programme.
- A title made of plain text, an `&amp;` entity and a non-ASCII character, probably stored as UTF-8 by the byte literal, so entity expansion and decoding are stressed.
- A CDATA title whose piece contains "]] >", close to but not quite the CDATA terminator.
- A description interrupted by inline elements, so the text arrives in many fragments rather than one node.

The first two must not mark anything as cut, since no kept text overflows. The last three must.

For every row I expect exactly one programme and a title starting with "T". The title must fit within `XmltvReader::maxName` and the description within `XmltvReader::maxDescription`. The returned notes must report `textsCut` exactly as the row says. This ties the memory bound to visible behaviour: the text is truncated, the rest of the guide is still read, and the cut is reported. It is not just the parser giving up.

Apart from the helper, the reader's notes and limits must exist and be public. Their enforcement during parsing, not after, is what the test really checks. The import panel now appends summary notes to its status text, which is probably how a cut reaches the user. How `XmltvReader` carries `textsCut` into that summary still needs a look. Because the reset happens after the file is written, any memory the writer used does not count against the reader.